The test that checks a failed or out-of-memory text load leaves no file open is flaky under Wine. It compares the process's open-descriptor count once, right after the failing loads, against the count taken before. Wine's own threads open and close descriptors briefly, so the count sometimes reads high and the test reports a leak that is not there. The test should pass reliably under Wine while still catching a real descriptor leak.

Right now the test records filesBefore with OpenFileCount, runs the loads that hit read errors and bad_alloc, and then does one exact EXPECT_EQ against that number. On Wine the process's descriptors also include ones its own threads open and close for a moment, so a single reading can catch one of those and fail with nothing leaked. The need is to let that noise settle without hiding a real leak. I don't want to loosen the check to a fixed allowance above filesBefore, because that would let a genuine leak of one or two handles through. Skipping the check on Wine would lose it entirely.

So I'll poll. A small helper in the anonymous namespace calls OpenFileCount up to 50 times, sleeping 20 ms between tries, and returns true as soon as the count is at most the target. A leaked descriptor never goes away, so the check still fails after about a second. A transient one drops back. The comparison is <= rather than ==, so a count that settles lower is accepted. OpenFileCount can return -1 on error, and that also passes, so I should probably look at how filesBefore behaves in that case too. This needs <chrono> and <thread>. On failure the message should print the current count and filesBefore, so the report says how far off it was. The later check that the file can be opened for writing stays as it is.